The stock dialogs (Bought More Shares, Stock Split, Add Stock To List) each build the same field-and-button arrangement and wire Cancel to close by hand. The copies can drift apart in margins, spacing, or Cancel behaviour. All of them should look and act identically, with the layout defined once.

Right now the TfrmBoughtMore constructor builds its own QHBoxLayout with a stretch followed by btnOK and btnCancel. It then creates a QVBoxLayout on the dialog with margins of 12, 10, 12, 10, adds the fields grid, 10 pixels of spacing, and the button row. Separately, it connects btnCancel to QDialog::reject. TfrmStockSplit and TfrmAddStock::BuildLayout repeat this block almost verbatim. The StockDialog namespace already holds the shared NamedButton and Finish helpers, so the natural move is one more helper there. It takes the dialog, the fields grid and both buttons, and it makes the Cancel connection too, so no dialog can forget it.

The order has to stay the same. The layout is built before setTabOrder and before Finish, which probably sizes the dialog to its contents. The OK handler stays in each dialog because it is dialog-specific. The per-dialog Cancel connect must go; otherwise reject would be connected twice. The header needs a QGridLayout forward declaration, and the source file needs the layout includes. A test should check that Cancel rejects the dialog, that OK sits to the left of Cancel at the bottom right, and that the dialog sizes are unchanged.